When the clean tap rule is on, the event callback checks the Control key's live state twice for one flags-changed event: once for the spoil check and once for the recogniser step. The two readings can disagree and misjudge a Control double-tap. One event should rest on a single consistent reading.

Right now NoteKeyWhileControlHeld calls IsControlKeyDown itself for a flags-changed event. UpdateControlComboState then calls it again to decide whether Control went down or up. If the key state moves between those two calls, the spoil decision and the press/release transition describe different moments. A tap could then be marked spoiled against a Control that the recogniser already treats as released, or the other way round. My fix is to have the callback read the state once and pass the bool to both. So NoteKeyWhileControlHeld gains a control_down parameter, and I add an overload UpdateControlComboState(bool).

I keep the no-argument UpdateControlComboState for other callers, probably the poll tick. It becomes a thin wrapper that returns early when control_double_tap is off, so it skips the live read when the recogniser is off. The callback site, which I still need to locate, has to change to read once and pass the value along. A test should drive a flags-changed event with a supplied control_down and check that spoiling and the release step agree with that value alone.